If a dialog is disposed while its modal run is still going, for example by a handler that runs during the run, ending the run touches the freed dialog. Show_modal should then return an empty result and leave the owner form sound. That means the owner's modal child is cleared or handed back, and its current control is restored.

Right now show_modal keeps a plain reference to the dialog inside the guard that ends the run. When run_modal returns, the guard's destructor writes update_count, running_ and result_set through that reference. Show_modal then returns result_text from the same object. If something during the run disposes the dialog, all of those accesses hit a dead object. The owner's modal_child is also reset to previous without checking whether another dialog has taken the slot meanwhile. I'll give the guard a weak handle taken from self and lock it on exit. Only a dialog that still exists gets its fields restored. The result is returned only when the lock succeeds, and is empty otherwise. Restoring the owner's current control stays independent of the lock, done whenever the owner still exists. modal_child is reset only when it is this dialog, none, or no longer in a modal loop.

The test should set a current control on the owner. Then, during the run, it calls close_with("OK") and disposes the dialog. It checks that show_modal returns "" even though a result was set, and that the kept ref is none. It also checks that the owner's modal_child is none and that the current control is back.